The amp chain only runs at a fixed 2x oversampling. The fast path should also run at 4x and 8x, chosen per model, to reduce aliasing from the nonlinear stages. Master should also be able to glide smoothly inside a chunk instead of stepping between blocks.

Today the kernel header caps a call at kFastChunkFrames, 256 frames, and those buffers live on the stack. ChainSettings carries a single master value for the whole call. With 4x and 8x, each frame expands into more sub-samples. A frame cap would make the stack buffers grow with the factor, so I cap sub-samples instead at 512. That keeps 256 frames at 2x and gives 128 at 4x and 64 at 8x. A small fastChunkFrames helper reads model.oversampling, so callers never repeat the division. Callers that sized arrays by the old frame constant now size them from the sub-sample constant divided by two. The 2x case has the most frames, so that size covers every factor.

For Master, I add a masterPerFrame pointer that stays null when Master holds, so the common case costs nothing extra. Volume and the switch fade are applied outside the kernel, so the kernel only needs Master per frame. Tests should check that 2x output matches the current behaviour. They should also check that chunk sizes never exceed the per-factor limit and that a Master glide is continuous across chunk boundaries.